The demo has sync tracks, but loading it does not read them from the sync document and the per-track binary files that sit beside it. A demo should play its tracks from the Rocket document named by Sync.file, defaulting to "sync.rocket". Each track's binary .track file should win over the document's keys. Damaged files should be reported without stopping the load.

Today LoadSync reads only the tempo and hasTempo from the Sync table. Tracks() exposes a SyncTracks collection that nothing fills at load time. I want LoadDescription to read the tracks right after LoadSync. For that, the Demo header needs a few things. It needs a syncFile member defaulting to "sync.rocket". SyncDocumentName() and SyncBase() return the name and the name without ".rocket". Private helpers read the document, scan the archive for "base_*.track" files and check whether any exist. To map a file name back to a track name I rely on SyncTrackNameOf, which accepts only the editor's own spelling. That way a stray or hand-made file does not create an odd track.

The document's tracks come first, in its order. A track that exists only as a .track file is appended after them. A damaged file either leaves the document's keys or drops the track, and it logs one [ERR] line. Sync.file is relative to demo.lua with "/" separators. A name such as "../sync.rocket" is refused and the default is kept. A name without ".rocket" becomes its own base. If there is no Sync table, nothing is read and a warning is logged. Tests should cover the order, the precedence, each error text and these Sync.file cases.